Two UI test files each carry their own identical copy of the helper that creates the QApplication with the Fusion style. The copies can drift apart, and then the tests would run under different app setups. There should be one shared setup that every UI test in the folder uses.

Today the dialogs test file and the access test file each define `ensure_app()` in an anonymous namespace inside `kvl`. Each copy returns early if `QApplication::instance()` already exists. Otherwise it builds one from static argc/argv with the name "kvl_test_ui", leaks it so it lives for the whole run, and sets the "Fusion" style. Because both copies are internal, the linker can't complain, but nothing keeps them in sync either. If one copy changes the style or arguments, the app the tests see depends on which fixture happens to run first.

I'll keep a single definition in the dialogs test file and move it out of the anonymous namespace as `ensure_test_app()`, reopening the anonymous namespace right after it. The access test will only declare it, next to a comment pointing to where it lives. I'm using a new name rather than keeping `ensure_app` so that no stray static copy elsewhere in the folder can shadow the shared helper. Any such copy should still be checked for. Both fixtures' `SetUp` then call the shared helper. Both test files must be linked into the same binary, or the declaration won't resolve, so the build setup needs a look. The tests themselves should pass unchanged whichever fixture creates the app first.